The level detector keeps each of its one-pole coefficients twice: once as a plain float and once copied into stereo lanes. Every place that changes a coefficient has to remember to refresh both copies, and the pass over a block comes in two flavours, one copying the coefficients and one reading them in place. The sidechain filters' pass is split the same way. This is more machinery than the detector needs and makes drift between the copies easy. I want one pass type per class, reached as `Pass`, and one copy of the coefficients, with the detected levels unchanged.

Today `LevelDetector` holds `rmsCoefficient`, `peakCoefficient` and `followerCoefficient` as floats, plus a `CoefficientLanes lanes` member. `prepare` sets the floats and then rebuilds `lanes` through `lanesOf`. Each glide updates a float and then patches the matching lanes by hand. `Pass` is a template on `inPlace`. `StereoPass` builds a fresh set of lanes from the floats through `coefficientsOf`, while `InPlacePass` holds a reference to `owner.lanes`. On top of that, `process` takes `followFast` at run time only to pick a templated overload, and `finish` takes a `followerMoved` flag so that a pass that never moved the follower skips writing it back.

The floats and the lanes say the same thing. The only reason for two pass flavours is a remark that copying the kept lanes made one loop dearer per sample. So there are two sources of truth that must agree, plus two code paths that the existing test can only check against each other. I'd rather the detector stored its coefficients once, already in the form the pass multiplies by. I'll rename the struct to `Coefficients` and make it the only store. Small `setRmsCoefficient` and `setPeakCoefficient` helpers will write a coefficient and its input share (1 − c) together, so those two cannot disagree. The follower coefficient has no share and is assigned directly. `Pass` becomes a plain class holding `const Coefficients&`, like the old in-place flavour. I pick that flavour over the copying one because it needs no per-pass construction. I'm giving up whatever the copying path bought for some loop. That is a performance question I'll keep in mind, but I won't keep two paths for it.

`followFast` becomes an ordinary `if` inside `process`. Callers pass a value that holds for a whole block, so the branch is predictable. `finish` loses `followerMoved` and always stores the follower. That is correct: when `followFast` is false, `process` never touches `follower`, so writing it back stores exactly what the pass read. The mono rule stays, since `finish(stereo)` still leaves the right channel's states alone when `stereo` is false. The 1e-20 offset on the second RMS stage and the clamp to [0, 10] stay as they are.

`SidechainFilters::Pass` gets the same treatment: no template on the biquad type, and its `StereoPass` alias goes. Callers then follow. The block worker that holds `SidechainFilters::StereoPass` and `LevelDetector::StereoPass` switches to `Pass` for both, and its `detectors.finish(stereo, block.followFast)` becomes `detectors.finish(stereo)`. The `detect` helper in the implementation takes `LevelDetector::Pass&`. The tests that name `StereoPass` need the new name too.

The old test checked that the copying and in-place passes agree bit for bit. With one pass that check means nothing, and it never proved that either pass was right. I'll replace it with a check against an independent scalar model. I'll prepare at 44100 Hz and run blocks of 32 samples, eight blocks at each of the releases 50, 400, 2 and 900 ms. Both glides get updated each block. Alongside, I'll compute the follower time clamped to 1..3 ms and the RMS time clamped to 3..24 ms, each glided by its own one-pole, and the peak fixed at 2 ms, with the fast follower on and a fixed peak blend. The detector's levels should then match the model. That pins down that every glide's new coefficient reaches the pass and that each input share is 1 − c.

Finally, I need to check that nothing else in the project still names `lanes`, `lanesOf`, `InPlacePass` or the removed scalar members.